The Floating panels page of the options dialog is just a disabled placeholder with a "not available in this version" note. The show-panel checkbox, panel list and Configure/About/Get more buttons do nothing. They should work, so users can choose, configure and learn about floating panels from the options dialog.

Right now BuildFloatingPanelsPage adds a "lblPanelsNotAvailable" note above the controls and disables chkShowPanel, lvwPanels and the three buttons in a loop. LoadControls only sets chkShowPanel from o.ShowPanel. I want the page live. Its logic covers listing panels from the host, loading one for Configure, writing into the account's settings file and opening a URL for "Get more". That is enough to live in its own TPanelsPage object rather than be spread through the dialog. The dialog builds the widgets as before and hands them to the page, together with FSetup.Panels, FSetup.SettingsFile and FSetup.OpenUrl. LoadControls and StoreControls then delegate to FPanelsPage->Load and Store.

Other places have to change with it. The setup struct needs the host and the settings file path, and TAccountCommands fills them in. Because Configure loads a panel, the main window's shown panel should probably be hidden and freed before the dialog opens, through a hook that runs first. The action table also has to mark actShowFloatingPanel as available. A test should check that Load and Store round-trip ShowPanel, and that the page behaves sensibly when Panels is null.